Scenarios cannot check whether an open dialog actually fits the simulated screen. A control may sit off-screen, be out of reach, or have its text cut off, and nothing notices. We want a scenario `expect` that fails and names each such control, so layout regressions on small screens are caught.

The `expect` registrar in this file handles checks such as `file-size` directly and passes anything else to `expectChecks()`. Nothing there looks at dialog layout. Dialogs can now scroll, through `dialogScroll` and `scrollDialog` in the screen code, so "fits" has to mean reachable, not just inside the screen rect. I'll add a `dialog-fits` branch that takes no further arguments. It finds the open dialog with `sim::openModal(sim::OpenModal::Dialog)` and throws a ScenarioError if there is none, because asserting on a missing dialog is a scenario mistake, not a failed check. The layout analysis itself belongs in a `dialogLayoutProblems` function in the dialog view, where the geometry lives. The check then only joins the returned problems into its failure text.

The real-system runner has to list `dialog-fits` among its not-on-real-system checks, or it would reject the name as an unknown check. Tests should cover a dialog that passes, a dialog with a clipped or unreachable control that fails and names it, and the error when no dialog is open.